A modality worklist query whose keys sit inside deeply nested sequences should not make the worklist peer recurse without limit. Matching should go level by level down to a fixed depth. A query nested deeper than that should match no rows, while the peer keeps answering with success and stays up.

The worklist matcher probably walks nested sequence keys recursively, and I need to look at whether anything caps that depth. A query with dozens of nested levels could drive it arbitrarily deep. The fix I want is a depth bound inside the matcher. Within the bound, nested keys still match level by level. Past it, the row is treated as not matching, and the query is not rejected with an error status. That keeps the final C-FIND status at success and just yields zero pending responses. A hard failure would look like a peer malfunction to clients.

The test should use two fixture queries, one nested 20 levels and one nested 40. Those fixtures still need to be created. The 20-level query must still return both matching rows, which shows the bound does not break reasonable nesting. The 40-level query must return zero pending responses and a final status of 0x0000. After both queries, an echo must succeed, which shows the peer survived.